The keyboard reading in the test helpers now receives mouse events along with key presses, but the transcript it builds can only describe keys. Scripted tests need mouse events to appear readably, with the cell they hit, next to the keys they arrive among.

The Keyboard test helper loops over keys.Take() and appends Describe(*k) for each item, space-separated, until the count is reached, the terminal is idle, or the keys hang up. Describe only takes a Key. It prints "0+" and the scan code for extended keys and the character code otherwise. Since Take() now probably yields an Input that can be either a key or a mouse event, the optional type in Read has to change to Input. Read also needs a way to describe an Input.

I'm adding a Describe overload for Input instead of unwrapping in Read. That way other call sites can describe either kind. Keys go through the existing Describe(Key), so the key text stays the same. Mouse events print as "mouse" followed by x and y joined by a comma, with no space before them, so the space separator in Read still splits items cleanly. Tests should check that a scripted mouse report reads as, for example, mouse3,5, and that keys before and after it read exactly as they did before.